Two render files each carry their own private copy of the helper that points the vertex, texture-coordinate and colour arrays at a vertex buffer, along with their own 20-byte stride constant. The layer code and the graphics code also each keep a private routine that hands free heap pages back to the system after textures are deleted, and the two versions have drifted apart: only one of them waits for the driver to finish first. I want a single shared definition of each helper so that every caller behaves the same and a fix lands in one place.

Right now FrameRecord's file has a local PointArraysAt in an anonymous namespace. It uses a local kStride of sizeof(gxtkVertex) and sets VertexPointer, TexCoordPointer and ColorPointer on bbGl(). DrawCommands, DrawBatch and DrawSaved call it to switch between a batch's vertices, the saved frame's quad and graphics.vertexData. The picture layer file has the same function word for word. gxtkGraphics::BeginRender writes the three pointer calls out by hand. The heap helper is split too. The layer's ReturnFreeHeapPages calls bbGl().Finish() and then malloc_trim, while the graphics one only calls malloc_trim. That matters, because a software driver frees texels only once the frames drawing them are done.

The graphics file already owns gxtkVertex, kStride and the malloc.h include, so it is the natural home. I'll take gxtkPointArraysAt and gxtkReturnFreeHeapPages out of the anonymous namespace there and declare them in the graphics header beside gxtkVertex. The static_assert on the 20-byte stride sits there too. The merged heap routine keeps the Finish() call, which the graphics version lacked. I could have kept the local copies and only fixed the drifted one, but that is what let them diverge in the first place.

In this file the change is mechanical. Drop kStride, which nothing else here uses, drop the local helper, and call gxtkPointArraysAt at the four sites. Since the shared function has the same body, the arrays these calls set up are the same as before. In the layer file the same goes for its PointArraysAt calls, the malloc.h include and ReturnFreeHeapPages. BeginRender calls the shared helper with vertexData, which is the same as &vertexData[0]. One real change in behaviour follows. ReleaseTexture(true) and ReleaseIdleTextures now call Finish() before trimming, which may stall the pipeline once per frame when textures go. I think that is the correct order.

A test should check that drawing a batch and then the saved frame leaves the arrays pointing at graphics.vertexData, so the later immediate draws still work. It should also check that ReleaseTexture with returnHeapPages set calls Finish before trimming, if the GL layer can be mocked.